The tag's menu offers "capture whole window" and "capture client area", but choosing either does nothing today. Users want these to copy the target window's pixels to the clipboard or to a file, according to their settings. While the capture runs, the tag must stay out of the picture.

Right now Tag holds the app state, the platform and its own view. RunMenuCommand sends capture commands to the default case, which does nothing; its comment says capture comes with its feature. The capture logic itself, meaning grabbing the pixels, choosing clipboard or file, naming the file and asking about overwrite, belongs in its own command object with its own view. That keeps Tag a thin dispatcher. So Tag gains a CaptureCommand member, built from the app, the platform and a CaptureView that is passed into the constructor. The view is injected, not created inside Tag, so tests and benchmarks can supply a fake.

The new Tag method hides the tag's view and sets busy so tracking pauses. It then captures app_.targetWindow with the requested area, and afterwards shows the view again and clears busy. Every caller that builds a Tag must now pass a CaptureView, so the test fixture and the benchmark scene both need one. A test should check three things. Each menu entry reaches the right area. The tag is hidden during the grab and shown again after it. Busy is cleared afterwards.